When the disk holding the job log is full, or its files otherwise cannot be written, the end of a run currently goes on as if its records had reached the disk. Nothing tells the operator, and nothing makes sure the records are written once space returns. The operator should see a message saying that KXLOG.VOL cannot be written. Engraving must not be held up by the job log. Records already on disk must stay intact, and the records that could not be written must reach the disk with the next run that succeeds, so no run goes missing.

At the end of a run, KX_EngraverRunLog::WriteRecords writes the run's records with KX_JobLog::WriteRun. If any were written, it calls KX_JobLog::Flush and discards the return value. A flush that fails because the disk is full therefore goes unnoticed. The records stay only in the store's cache, and the method returns the written count as though everything were fine. A later run probably flushes them along with its own, but only if that run itself writes a record. If the next flush happens after a run that writes nothing, the owed records can sit unflushed, and nobody is ever told.

My plan is to keep the result of the flush as a status that callers can read, resetting it to zero on every call. I also want to remember that a flush is owed, so the next WriteRecords flushes when it wrote something or when an earlier flush failed. There are other ways to handle this. One is to retry the flush right away in a loop. Another is to keep the log pending until the flush succeeds. A third is to drop the unflushed records. Retrying on a full disk only burns time. Holding the log pending would stop the machine over a bookkeeping problem. Dropping the records loses the run. Leaving the records in the cache and riding along with the next successful flush costs nothing and keeps them all. Whatever reads that status has to raise the message box naming KXLOG.VOL. That is probably the status code that calls WriteRecords, and it still needs a look. It must not leave IsLogPending true.

The test fixture's log password is a file-local constant. A helper that reopens the log needs it, so it moves onto StatusTest as kLogPassword, and the fixture's constructor uses that. For the test I want a helper that finishes a one-job run, and another that simulates a crash. The crash helper copies KXLOG.VOL and any journal to a fresh name, reopens the copy with the password, and counts the records.

The test should first commit one run and confirm the crash copy holds one record. Then, with every store write failing under StoreFaults, it runs a second plate. It checks that failures occurred, that exactly one box appeared with the "cannot be written" text, that the log is not pending, and that the crash copy still holds exactly the committed record. With the faults gone, a third run should show no box. The crash copy should then hold two more records than before, and ReadLog should return three.